The grid mouse helpers decide which right-click menu and which double-click command to use by comparing view and category names as free-form strings. A misspelled or renamed mode silently yields no menu or no command. These decisions should be keyed on checked view identities, so that mistakes fail at compile time.

Right now popupMenuFor takes the current data mode as a QString and compares it against literals such as "DueTasks", "Guests" and "RSVP". doubleClickCommand does the same with a table of main-mode strings. Nothing ties those literals to the modes the main window actually sets. A typo or a renamed view falls through to "" and the user simply gets no menu. The host interface, the main form's curMainMode, curDataMode and dueMode, and ViewDef are all moving to the typed views::MainMode, views::DataMode and views::TaskFilter. So this header's declarations have to take those types as well, otherwise every caller would need to convert back to text.

In the implementation, the four task modes collapse into views::isTaskMode, so the task test lives in one place and is no longer a repeated chain of string equalities. The double-click table keeps its shape, with the enum as the key and RSVP still mapping to "". dayTaskPopupFor stays string-based, because it chooses by column caption, not by mode. refusesMenu is unchanged. The frmEventTasks edit mode also becomes an enum. Tests should pin down each mode-and-column pairing, for example Guests with columns 6 and 7, Registry with columns 3 and 4, RSVP with a column other than 6 giving "", and None giving "".